The six-byte controller date is turned into "dd.mm.yy" / "hh:mm:ss" text by separate hand-written helpers in several places: the config date/time code, the invalid-date report, and the message archive captions and list titles. Each repeats the same byte order and format. The formatting should live in one shared place so every screen prints dates identically.

In this file, DateText and TimeText sit in an anonymous namespace. They format day, month and year, then hour, minute and second, through text::Printf using the tables byte-index constants. Elsewhere there are copies: one DateTimeText in the invalid-date reporting code, and another in the messages code that indexes d[2], d[1], d[0] with raw numbers and is declared in its header. A single helper under tables, which already owns kDayByte and the other indices, fits better than keeping one in messages or config. So I'll include tables/date_time_text.h, pull DateText and TimeText in with using-declarations, and drop the local definitions. The now-unused kDayByte, kMonthByte and kYearByte usings go. The text_format include goes only if nothing else in the file still needs it.

The messages header must lose its DateTimeText declaration, and every caller must switch to tables::DateTimeText. The protocol CreationTime can return a ControllerDateTime with the year byte overwritten instead of its own struct. Tests should pin zero-padded output such as "01.02.03 04:05:06" for a known byte array, to check the day/month/year order.